When the UI runs with a fractional scale factor such as 1.5, the frame lines drawn around names in the main window's Original column come out at a scaled width, two device pixels thick or blurred, instead of staying crisp. They should stay exactly one device pixel wide at any scale, so the grid looks sharp on high-DPI displays.

The main window draws frame lines down the Original column, and the existing pixel tests probably run only at a device pixel ratio of 1, where any line width lands on whole pixels. At a scale like 1.5 a logical one-pixel pen maps to 1.5 device pixels, so lines smear across two rows or vary in thickness. The painting code for those frames still needs a look to make the pen cosmetic or device-pixel aligned. I'd rather not hard-code a compensating width, because that breaks again at other ratios.

For the test, I open MainWindow, grab the top-level "main" window, and scan one column at x = 78 logical pixels scaled by devicePixelRatioF, from y 20 to 220 logical. I count the runs of dark pixels and expect exactly 13 runs, each one pixel tall. At ratio 1 the test skips, since the problem does not show there. CTest needs a second run of the suite with QT_SCALE_FACTOR=1.5 so this test actually runs.